When a held calibration master does not fit the open capture's size, the app keeps it but quietly leaves it unapplied. The calibration box in the open panel still shows its details as though it were in use, so the user cannot tell their dark frame is being ignored. The box should say plainly, in German and in English, that the calibration is not applied because it does not match the capture size. It should say nothing when the master fits, or after the user opens a capture that does.

At present the open panel's calibration box shows the held master's description, for example "24×16 · Dark: ja · Flat: nein · 0 Fehlpixel". It shows this whether or not the open session actually took the master. The model already declines to attach a master of another size: session()->calibration() stays null while calibration() holds it. The model side now reports this state through calibrationMismatch(), and its save and session-load messages gain the "not applied" suffix. What the panel needs is a visible note of its own, since the status message is transient.

I plan a separate label named calibrationNotApplied beneath the info line, rather than folding the text into calibrationInfo. Keeping the description unchanged means the existing tests and any users reading that line are unaffected, and a separate label can simply be shown or hidden. Its text should be "Kalibrierung nicht angewendet: passt nicht zur Aufnahmegröße" / "Calibration not applied: does not match capture size", the same wording the model messages use. The panel has to refresh when a capture is opened, and not only when a calibration is loaded. The mismatch follows the capture, so opening a fitting capture must hide the note, and reopening a wrong-sized one must show it again. The panel probably listens to a model change signal for this; that still needs a look.

The test loads a 24×16 master over a 40×30 capture and checks the description and the visible German note. It then opens a 24×16 capture, asserts the session took the master, and checks that the info line shows while the note is hidden. Finally it builds a fresh English panel and opens a mismatched capture again, checking the note's English text and that it is visible within that panel.